The C++ sources and tests no longer match the project's clang-format style. Some function bodies sit on a single line. Some long calls are wrapped by hand at odd points, or are broken where they would fit on one line. Trailing comments are misaligned, brace-initializer tables are padded unevenly, and at least one include block is out of order. I want the tree reformatted so that running clang-format leaves nothing to change. Every behaviour and every expected value in the tests must stay exactly as it is. After that, a format check can gate merges and diffs carry only real edits.

This test file exercises the metadata config helpers and the approximations: the m() accessor over metadata_params()->configs, pow_approx identities, and the cursor-walk expectations built by column_speakers. All of it is correct, but the layout is wrong in several places. Two trailing comments on the pow_approx checks, "subnormal" and "exact at powers of two", have extra spaces before the slashes. The expected map in CursorWalkFor916 is column-padded by hand. The "60" expectation opens the map literal on the first line and hangs its contents under it. The chained return in m() keeps the call and the member access on one line. None of these match what the formatter emits with the project's column limit, which is probably around 120 judging from the joined lines elsewhere.

I'll simply run the formatter and accept its output rather than hand-tuning each spot. Hand edits would drift again. Adding clang-format off guards around the tables would keep them readable but would defeat a mechanical check, and the tables stay legible once the formatter has realigned them. The sibling sources need the same pass. One-line bodies such as at(), low32() and detail() become multi-line. The kyr_extract_payload signature and the EXPECT_EQ calls get rewrapped to the limit. The include lists are re-sorted, so "base/mini_json.h" moves to the top of its block and "core/kyr_api.h" moves after the joc headers. That reordering is the only change that isn't pure whitespace. I need to confirm no header there depends on include order, though these look self-contained.

The risk worth watching is string literals and numeric tables. The formatter must not split or merge literal text, such as the "joc: downmix_config_unsupported..." detail string or the snprintf format. It also must not reorder entries in the expected maps or the marks array. Column alignment only changes the spacing between braces, so the key/value pairs for 916, 20, 60 and 712 stay identical. In the other test file, the formatter realigns the trailing comments in TrimSettings to a common column, which is also just whitespace.

Verification is that the build and the full test suite produce the same results as before, with no test edits beyond layout. Then I run clang-format in dry-run mode with warnings treated as errors across the tree, and it should report nothing. That check is probably worth wiring into CI, but that's a separate step.